The "wake once the hero leaves the start corridor" trigger is defined twice. The small-fry file has its own copy, and the enemy record table has another for the wandering grunt. If either copy drifts, the two actors wake differently. The small-fry file also has stale step-number comments, an unused include or two, and a needless close-and-reopen of its anonymous namespace. The wake rule should be defined once and shared, with no change in behaviour.

Today processSlot in the small-fry file calls applyWake with a file-local SMALL_FRY_WAKE. It is built from WakeRule::HeroLeftStart, Area::StartCorridor, depth 0.0f and facing 0. The record table in another file builds HERO_LEFT_START from exactly the same values for the wandering grunt. So two separate literals describe the same rule. I'll put one inline constexpr WakeTrigger next to the WakeTrigger struct in the shared header and call it WAKE_ONCE_HERO_LEFT_START. Its comment will say it serves both actors. I'll delete both local copies and point processSlot and the grunt's record entry at the shared constant. I'm not adding a helper, because an inline constexpr gives the two users a single definition without any lookup.

Once that constant is gone, the small-fry file probably doesn't need game/map.h, and nothing in the visible code uses std::numeric_limits. I'll drop both includes, then make sure the file still compiles on its own, since Area comes through the header anyway. The comments "Steps 3 to 11" and "Steps 1 and 2" refer to numbering that no longer exists, so I'll describe what each part does instead. I'll also merge the two back-to-back anonymous namespaces into one.

The values don't change, so small-fry and grunt waking should behave exactly as before. The existing tests that step small-fry through the start corridor should pin that down. A useful extra check is that a sleeping slot stays asleep while the hero is still in Area::StartCorridor and wakes after he leaves.